The demo can only draw its frames as coloured text-mode blocks. Users want a second "pixels" look, chosen with --look textmode|pixels, that renders each frame as half-block pixels. It should use direct 24-bit colour when the terminal draws truecolour, and fall back to attribute colours otherwise.

Today the Demo struct holds a single TFX_TCConverter, created as a TFX_BlockColor. DemoStage::convert picks convert1x2 for the wide grid and convert2x2 otherwise. DisplayRequest now carries a look alongside grid and colours. The stage needs a second conversion object to use when the settled look is Pixels. I'll forward-declare TFX_HalfBlock in the header and give Demo its own unique_ptr for it, rather than swapping out the converter. Keeping both means the look can be honoured per frame from console->display() without rebuilding anything. The forward declaration keeps the header light, but the destructor has to stay out-of-line where half_block.h is included. Demo::~Demo() = default already sits in that file.

init has to create halfBlocks next to converter and call its init before the console is set up. In the pixels look, direct colours go on only when colorMode is TrueColor. A test should check that each look and grid combination reaches the right conversion, and that the truecolour flag follows colorMode.